The main window and the mini window each carry their own copy of the same title-drag code: watch the handle's mouse events, move the window from the press, and place it on release. These copies should become one shared behaviour, so every skinned window drags the same way, while each keeps its own settling on release.

Today MainButtons installs an event filter on Label1 and keeps m_DragActive, m_Drag and m_DragOrigin. On press it records the pointer's screen position and the window's place, and shows the move cursor. Each move places the window at origin plus pointer offset. On release it clears the cursor and moves the window to clampToScreen of its frame on its screen. MiniRix does the same through Label2, with no cursor change, and settles with MiniMode::snapped. Both copies measure from the press rather than from the last place, because the window system may not have confirmed that place yet.

I'll add one helper on SkinForm, dragBy(handle, settle, moveCursor), that owns this state and filtering. MainButtons then passes clampToScreen with the cursor flag, and MiniRix passes snapped. That lets me drop the Label1 handlers, m_title, the drag fields and the QMouseEvent and QScreen includes from MainButtons. MiniRix loses its eventFilter override. A test should check that a drag moves the window by exactly the pointer's offset from the press, that a move without a press does nothing, and that release calls the settle function, or nothing when none is given.